The context-menu (Application) key on the keyboard does nothing in the game today, because it is never translated into a Windows-style virtual key. It should be recognised like the other navigation keys, so any game code that reacts to that key receives it.

Right now the VK namespace only defines the subset of Windows virtual-key codes the translation layer needs. The SDL scancode mapper, VirtualKeyFromScancode, has a case for each of them, so INSERT goes to 45 and DELETE_ goes to 46. SDL_SCANCODE_APPLICATION has no case, so the context-menu key probably falls through to the function's default and never reaches the game as its Windows code. The fix is to add the missing constant, APPS = 93, which is the standard Windows value. I place it in numeric order between DELETE_ and NUMPAD0 to match how the list is laid out. Then I map it in the scancode switch with a short comment, since "application" is not an obvious name for that key.

I am keeping the existing pattern of named constexpr ints instead of switching to a raw 93 in the mapper or pulling in a platform header. The rest of the table already works this way, and the name keeps the meaning clear. I still need to look at whether any input code compares against 93 or expects this key. A test should check that SDL_SCANCODE_APPLICATION maps to 93 and that neighbouring keys such as DELETE and KP_0 still map to the same values as before.